With "trade hours only" on and a list that mixes A shares with Hong Kong or US stocks, the status line does not reflect a holiday that the quotes reveal. On a Hong Kong holiday during Hong Kong's usual hours, while Shanghai trades, the status line says nothing about Hong Kong, although its quote still carries the last trading day's date. A market that the quotes show to be closed today should be named as closed ("港股休市", "美股休市") just like a market outside its hours. A US holiday should be judged by New York's date, not Beijing's.

Today `statusWhileQuotesCome` builds the closed-markets text with `ClosedMarketsText(m_book.watchList, now)`. That function only asks `IsMarketInSession` for the markets of the rows. On a Monday at 10:30 Beijing time, Hong Kong is in session by the clock, so no "港股休市" appears even when its quote is still Friday's. The refresh cycle probably already knows the day is closed: `MarketGates` has `IsClosedDay` for Hong Kong and the US, and the A-share markets have the `TradingHoursGate`. That knowledge just never reaches the status text.

I'll give `ClosedMarketsText` an optional `closedToday` list, defaulting to empty so existing callers keep their meaning. A market in that list counts as not trading, whatever its session says. `MarketGates` gets a method that collects the closed markets. For markets that follow A-share hours it asks `aShareHours.IsClosedDay`, and for the others its own `IsClosedDay`, so an A-share holiday also marks Shenzhen, Beijing and funds. I could instead make `MarketsInSession` consult the gates. But the trading-hours functions are pure clock arithmetic, and I'd rather pass the facts in than tie them to the cycle's state. I'll also pull the "markets of the rows" loop into one helper, because both functions need it.

The edge cases belong in `ClosedMarketsText`. If no market of the rows trades once holidays count, the text stays empty so the usual closing wording applies. Examples: Hong Kong on holiday after 15:00, or a US holiday at 23:00 with only the US in session. On an A-share holiday while Hong Kong trades, the US row is still named, but a Shanghai-plus-US list at 10:00 says nothing. That unit test lives with the trading-hours tests.

In this refresh test file, the `AnswerAll` helper currently concatenates all requested Sina lines and runs `DatedNow` over the whole reply, so every market always looks fresh. I can't make one market stale that way. I'll add an `asRecorded` list: lines in it keep their recorded date, and the others go through `DatedNow` one at a time before the GBK conversion. Callers that pass nothing get today's dates for every line as before.

The first test uses Shanghai plus Tencent on Monday 10 August 2026 at 10:30, with the Hong Kong line left at its recorded date. The row should show "2026-08-07 16:08:22" and the status "港股休市". Five ticks ten seconds apart should each be `kAsked` for Shanghai alone, without `rt_hk00700` in the URL, and keep the status. At `kSteadyStart + 600'000` the tick should ask Hong Kong again. Once Hong Kong answers with today's date, the status falls back to `kStatusQuotesShown` and later ticks keep asking it.

The second test pins the New York date. It uses a local helper that swaps the US line's time "2026-08-29 08:14:52" for a given Beijing time. On Friday 3 July 2026 at 00:30 Beijing time it is Thursday midday in New York. A quote of 23:59 Beijing on the 2nd is New York's today, so the next tick asks the US alone. At 22:00 Beijing that Friday, the observed Independence Day, a quote stamped 04:00 Beijing the same day closed Thursday in New York. The ticks should then return `kClosed` and the status should start with "已收盘", which is nine bytes in UTF-8. The ten-minute check should ask the US again.